When the screen index files a group too wide for its dense table, it gathers every face's cell keys into one vector and sorts the whole thing. Each face's cells already arrive mostly in cell order, so a full sort of the combined vector does more work than it needs to. This step should take fewer steps and still produce exactly the same sorted sequence. A test should prove the results match a plain sort.

In FileGroups, the fileSorted lambda loops over the faces in the mask. For each face k it pushes keys of the form (cell << 5) | k into sorted. The cells come from either the walked strip cells or a scan of the rectangle by rows, with StripMeetsCells filtering them. After the loop it calls std::sort on the full vector. So each face already contributes a contiguous block, and that block is usually ascending. The exception is the strip walk's fall-back, which gives its cells by blocks, so that run can be out of order. My plan is to record where each face's run starts, in an array of 33 entries, since up to 32 faces plus the end fit. Then I pass that array to a MergeRuns helper in bucketstrip. The helper first sorts any run that fails std::is_sorted, which covers the fall-back case. Then it merges adjacent pairs into a scratch vector, swaps, and repeats. This turns 32 nearly sorted runs into a log-depth merge instead of an n log n sort. The scratch vector lives outside the lambda so it gets reused.

The edge cases are zero runs, one run, odd run counts (the last run merges with an empty partner), empty runs, unsorted runs, and keys shared between runs. The test should generate random runs from 0 to 32 with all of these cases, then check that the merged vector equals a std::sort of the same input.